When a winding other than the teaching machine's default is designed, the machine view still draws the teaching machine. The stator conductors, the air-gap and magnetomotive-force colouring, and the field vector take no account of the slots, pole pairs, pitch or a cut phase, so the picture contradicts the design. The view should show the designed winding as it is. Each slot should show its two coil sides. The gap colouring should follow that winding's stepped magnetomotive force. There should be one arrow to each north pole. With a phase cut, the two phases left in series should carry opposite currents.

Today `MachineScene::DrawMachine` calls `DrawAirGap`, `DrawVector` and `DrawMmfRings` in their modes, and `DrawConductors` always, with the teaching machine's precomputed levels and boxes. It never looks at `state.winding`. The winding design code already knows the stepped magnetomotive force: `MmfCoefficient` computes each slot's step (half a coil side per layer, signed by phase current). But it computes the step inline and only for the Fourier coefficient, so nothing a view can draw is exposed. I am pulling the step into a shared `Step` helper and adding `MmfSteps`. It accumulates the steps slot by slot and subtracts the mean, so the result is the actual stepped level around the gap with no offset. `MmfCoefficient` then uses the same helper, which keeps the harmonics and the picture consistent.

The scene needs a switch. Any design different from a default `WindingDesign{}` is drawn by new winding views, and the default keeps the existing teaching drawing untouched. The air-gap and mmf modes both colour the gap from `MmfSteps`. Each slot is split into a whole number of sectors, at least 180 sectors in all. The vector mode draws arrows to the north poles, and the stator conductors become two coil sides per slot. The rotor drawing is left as it is. Phase currents come from the stator conductor levels, reading every other entry and scaling (level − 32) / 32. When a phase is cut, its current becomes zero, and the other two share the series current (a − b) / 2 with opposite signs. That is physically what two phases in series across the supply carry.

The sector count needs care. With Q slots I take perSlot as the ceiling of 180 / Q, so Q = 24 gives 8 per slot and 192 polygons. Each sector's index must map to the slot whose step governs it, wrapping correctly past the last slot. Short pitches change the pattern of steps, but the sign changes of the mmf around the gap should still number exactly 2p.

Tests should pin these properties down. For every p up to `kMaxPolePairs` and every q up to `kMaxSlotsPerPolePerPhase`, with a shortened pitch (full pitch when q is 1), the mean-free steps under balanced currents change sign 2p times. For design {2, 2, 5, 0} in a 600×560 scene, the air-gap mode should draw 48 ellipses and 192 polygons. The vector mode should draw two lines whose tips are opposite about the centre (300, 280). With phase 3 cut, levels giving 1, −0.5, −0.5 should yield currents 0.75, −0.75, 0.